The C++ headers and sources don't follow one consistent style. References and rvalue references bind to the type in some places and to the name in others, and some declarations run past the line width. The code should be reformatted to one consistent style, with pointers and references attached to the name and long declarations wrapped. Consistency makes reviews and diffs less noisy. No behaviour should change.

In this doctor header, `inspect`, `render` and `to_json` write their parameters as `const cli::Args& args` and `const DoctorReport& report`, with the ampersand attached to the type. The `to_json` declaration also puts its long `std::expected<nlohmann::ordered_json, error::Error>` return type on the same line as the name, which probably goes past the column limit the rest of the code keeps to. The other headers and sources, including the MCP tool router, the pool template and the serve function, have the same split style. The cause is probably that no single formatting rule is being applied everywhere.

I'll apply one style across the whole tree rather than fixing files by hand. That means `&` and `&&` bound to the declarator, and an overlong signature broken after its return type, so `to_json` goes onto its own line. The change is whitespace only: the signatures, the `[[nodiscard]]` attributes, the comments and the namespace stay the same. There is no behaviour for a test to pin down, so all I need is for the existing build and tests to pass. A formatting check in CI would keep the style from drifting again, and I still need to look at whether one exists.